When the disk fills part way through an MP3 encode, the target keeps a partial trailing frame and an info frame that still describes the full intended stream. Other tools then read the wrong length. A cut MP3 should end after its last whole frame, and its info frame should count only the frames that are actually there.

This file already has IsValidHeader, plus the bitrate and sample-rate lookups, but nothing that tells me how many bytes a Layer III frame takes. Sealing a cut file means walking the target frame by frame from the info frame onward. Each step needs a frame length, and Facts in the tests needs the same thing. So I want one small helper here next to IsValidHeader, shared by the converter and the tests, rather than each caller re-deriving it. The length is 144000 × kbps / rate for MPEG-1 and 72000 × kbps / rate for MPEG-2/2.5, plus the padding bit. The helper returns 0 when the layer bits aren't Layer III, the bitrate index gives 0 (free format), or the rate is unknown. That 0 is what tells callers to stop walking.

In the converter, WavToMp3 should write the normal info frame and tags only when the run finished. After a cut it should call SealCutMp3, which truncates the file at the last whole frame and asks the driver for a matching info frame. Tests should check frame lengths against known bitrates and confirm that a truncated stream's info frame reports exactly the frames left in the file.